When a server answers with a head line longer than the 100 KB that the HTTP library accepts, the CLI mishandles it. This covers a long header, a long reason phrase, a long Location on a redirect, and a long header inside an interim 103 answer. The library reports these with the same code it uses when an allocation fails, so today they can look like memory running out. Such answers should end with status 1 and the usual "error sending request for url (URL)" message, because that is what a user can act on.

libcurl reports its own size limits, a head line over 100 KB or a request head over 1 MB, with the out-of-memory code. Connection::perform says that the library running out of memory throws std::bad_alloc, so these limits probably surface as bad_alloc today rather than as a send failure. To tell the two cases apart, I initialise the library through curl_global_init_mem instead of curl_global_init. I give it counting wrappers around malloc, realloc, calloc and strdup, which add to an atomic counter whenever a real request for memory returns null. A zero-size request does not count. That way an out-of-memory code with no failed allocation behind it is a limit of the library and becomes the send-failure AppError. Guessing from the error text or the request size instead would be fragile. The initialisation has to run once inside the loader, after missing_feature, and a failure code from it becomes the reason the library cannot be used. The comment on perform needs updating to list these limits, and to make clear that "builder error" is for other refused options.

In the raw-answer table, a 120,000-byte line goes into a header, a reason phrase, a Location and an interim Link header. Each case should expect status 1 and "{send}". In the transport tests I also check that a URL over the library's limits is a send failure and that the server receives no request. A command line that long needs a larger stack limit, and the test is skipped when that limit cannot be raised.